Opening a file by name today accepts anything that is not a directory. A FIFO hangs the program until something opens its other end, and a device file such as /dev/zero is opened as if it held an image. A failed open also reports only "Open error: <name>". That does not tell a missing file from one without permission or one already open elsewhere in the program. Only regular files should be opened, and a FIFO or device should be refused at once without waiting. The open error should end with a readable reason, such as "No such file or directory", "Is a directory", "not a regular file" or "already open in this program".

Right now FileHandle::Open calls ::open with the plain flags and then fstat's the descriptor, refusing only S_ISDIR. If the name is a FIFO, ::open itself blocks until a peer appears, so the fstat check comes too late. A device passes the check, and only the truncation step guards on S_ISREG. A flock conflict leaves EWOULDBLOCK in lastError_, and nothing turns lastError_ into text. CFILE::ErrorText therefore prints only the prefix and the name.

I stat the name first and refuse anything that is not regular. A directory gets EISDIR, and anything else gets a new sentinel for "not a regular file". This way a device is never opened, since its open alone may act. The stat leaves a window in which the name can be swapped for a FIFO, so I also open with O_NONBLOCK. After opening, fstat must still find a regular file, and only then do I clear O_NONBLOCK with fcntl so reads and writes behave as before. Since the file is known to be regular at that point, the truncation no longer needs its own S_ISREG guard. For the sharing conflict I map EWOULDBLOCK to a second sentinel. Both sentinels are negative so they cannot collide with errno values. A new LastErrorText returns an empty string for 0, fixed wording for the two sentinels, and std::generic_category().message() for everything else, which needs <system_error>. The header comment has to stop saying that EWOULDBLOCK signals a conflict.

CFILE::ErrorText then appends " (reason)" whenever there is a file name and the reason is not empty. The existing test for a missing file expects "(No such file or directory)", and a directory gives "(Is a directory)". A new test makes a FIFO and holds it open both ways with O_RDWR|O_NONBLOCK, so a buggy open would succeed rather than hang. It checks that read, shared-read and CREATE_ALWAYS read/write opens are all refused with "not a regular file", and that /dev/zero is refused the same way.